Calls that open a file block pass four booleans in a row, readOnly, network, saveMode and noLock, followed by acceptInUse. At call sites like the rebuild and reorganise paths this is a row of unlabeled falses that is easy to get in the wrong order. Opening should take the open options as one named value, and the existing boolean entry point should keep working.

Today OpenBlock takes readOnly, network, saveMode, noLock and acceptInUse as separate bools. Reorganise and Reindex call it with four falses and a true, which says nothing about which flag is which. Inside, noLock forces readOnly, readOnly clears saveMode, and the network flag only takes effect when EngineNetworkKind() is 2. OpenOptions in the engine header probably already holds those four fields, so I can pass one of those instead. I keep acceptInUse as a separate argument because it is an internal repair switch, not a user open option. The two call sites then become OpenBlock(fb, name, {}, true).

Inside OpenBlock I compute the effective flags once from the struct, and the precedence must stay the same: noLock implies readOnly, and readOnly implies no saveMode. OpenFileBlock gets an overload that takes the struct. The old boolean form stays and forwards to it, in field order, so existing callers still compile. The header has to include the engine header. A test should check that a default-constructed OpenOptions opens read-write with no lock and no save mode. It should also check that noLock alone still gives a read-only open, and that saveMode with readOnly is dropped.